A dry run of `apply` summarises what would change, but it does not say that the reference's version cannot be named yet, because its tracks are only read while they are copied. When the card has too little room, `apply` should fail plainly and claim nothing as copied or written. Both behaviours need pinning in the command-line tests.

The dry-run case in the command-line test checks the text after the third line. That text says what would be written anew, gives the count of files and bytes, says nothing was written, and lists the track left alone. I want a sentence between the summary and the findings explaining that the reference's version is unknown, since its tracks are read as they are copied. Otherwise a user may wonder why a dry run names no version when a real apply does. The expected string gains that line before "|B.mp3: …".

A card too small for the copy is a separate case. Its outcome should be exit status 1 with empty sections for copied and written, so the first three characters of the output read "1||". The refusal should come from planning, before any work starts. I make a second card on a small tmpfs and give the reference a 200 KiB Big.mp3 so the copy cannot fit. Mounting tmpfs probably needs privileges the runner may lack, so the check runs only when both the mount and the write succeed, and the test still passes on a plain machine. The apply code in the other files probably still needs a look to confirm the room check runs before anything is copied.